The man pages we generate let troff hyphenate things that must be copied exactly. A URL written in running prose, such as a project address, can be broken at a line end, and its hyphens come out as plain hyphens rather than `\-`. An option such as `--verbose` inside the quoted label of a cross reference or `@node` mention is not recognised as an option, so its hyphens are also wrong. Options are hyphenated too. URLs and options should always be written unbroken, with real minus signs, so readers can copy them.

Today `hyphens()` writes `\-` only when `option_word_` is already set, or when the dashes start a word (`word_start`) and are followed by a word. Nothing there stops troff from breaking the option across lines. `text_run()` passes a prose run straight to `put_words` or `put`, so a URL in prose gets none of the option treatment. The writer's comment says words holding code text are already protected, so the gap is in prose.

When an option is first detected in `hyphens()`, I'll call `w_.no_hyphenation()` and then set `option_word_`. When the flag is already set, the word is already protected. URLs are handled in `text_run()`, and only when `code_ == 0`, since code text protects itself. I look for "://" in the run and go back to the last space before it to find where the word begins. Words before that point go out through `put_words`. Then I mark the word with `no_hyphenation()` and set `option_word_`, so any hyphens in the URL become `\-`. If a space follows the URL inside the same run, I write the URL with `put`, clear the flag, and let the rest go through the usual `spaces_ok` branch. If no space follows, the URL may go on into the next run through `hyphens()`, and the flag stays set for that. Only the first "://" in a run is handled this way, and a URL that starts at offset 0 may really be the tail of a word from an earlier run. Both edges need a look. `prev_` is still taken from the full run.

The quote problem: after `\(lq` is written, `prev_` still holds whatever came before the reference, so a label that begins with `--` does not count as a word start. Setting `prev_` to a backquote right after each opening `\(lq`, in the `@node` mention in `collected()` and in both label paths of `reference()`, makes the label look like it follows an opening quote. Going by that `hyphens()` condition, I expect an option there then keeps its hyphens. Changing the word-start test itself would be broader and could affect text that is not in a reference.

`reference()` also compares the node against `facts_.block_nodes` using a local `node_name` helper that collapses blanks. That set is probably filled using `node_key`, so two spellings could disagree. I'll drop the local helper and use `node_key` so both sides normalise the same way. I should confirm that `node_key` folds blanks and line ends at least as well as the helper did.

The writer gains a `word_protected_` flag and saves it in captures. It probably exists so a word gets a single `\%` even when `no_hyphenation()` is called more than once or code text protects it too.

Tests should cover:
- a prose URL with hyphens comes out with `\%` and `\-`;
- text after the URL in the same run is back to normal;
- a URL inside code is unchanged;
- an option as an xref label and in a `@node` mention gets `\-` and is never hyphenated;
- a node name spread over lines still matches `block_nodes`.